The client's tests cannot yet model a server that is connected but barely talks. One case is a peer that goes quiet after the client's first TLS record. Another drips one byte at a time, either inside a TLS record before the handshake finishes or inside a protocol frame after the version exchange. Without such a peer, nothing checks two things: that the client's read deadlines hold against a slow drip instead of being reset by every byte, and that a disconnect during such a wait returns promptly. The test server should be able to play these peers, and tests need to be able to follow its progress.

Today `ScriptedServer` listens on a loopback port and accepts one connection. It then always runs a TLS handshake with the test PKI and hands a `ServerPeer` to the script. Any failed write in `sendRaw` is recorded as a test failure. That is enough for conversations that follow the protocol. It cannot express a peer that never finishes the handshake, because by the time a script runs, TLS is already set up. It also treats the client hanging up mid-stream as an error, and in a timeout test that hang-up is exactly what should happen.

So I will split the constructor. A private `listen()` does the socket, bind and port setup. A second constructor takes a `RawScript`, which receives the accepted fd and skips TLS entirely. `run` takes both kinds of script and branches right after `accept4` and the receive timeout. I would rather keep one server class with one accept path than write a second listener that duplicates the bind and poll logic. `ServerPeer` gets a `trySendRaw` that returns whether the write went through and adds no failure, so a trickle can stop quietly when the client closes.

On top of that I will build a trickling server with a few kinds. In the raw kinds, the server first reads the client's whole first record: a 5-byte header, then the body length from bytes 3 and 4. In the silent kind it then holds the connection and sends nothing. In the TLS-record kind it sends a handshake record header announcing 0x4000 bytes and drips zero bytes into it. The TLS kinds run an opening script, by default expecting the version message. The frame-header kind then sends a `'Z'` header announcing 4,096 bytes before dripping dots. Each single-byte write is followed by a wait of `interval` on a condition variable. An interval of zero means a flood of 16384-byte writes instead. Dripping stops after `trickleFor`, capped at `kLongest`. After that the server stays silent while still holding the connection, so the client cannot mistake the end of the drip for a close.

The subtle part is synchronisation. A test wants to know that the client has actually received a byte, not merely that the server queued it. I will set `TCP_NODELAY` so each byte leaves immediately. After each write, the server polls `SIOCOUTQ` every millisecond, for at most one second, until the send queue is empty, meaning the byte is acknowledged. Only then does it count the write and notify. This polling is skipped when flooding. `awaitNextWrite` waits up to 20 s for the count to rise past what it saw. For the silent kind it compares against zero, because the only count is the one taken after the ClientHello arrives. It returns false if the server is ending.

Teardown must not hang on a long trickle or a long silence. The destructor sets `ending_` under the mutex and notifies. Every pause is a `wait_until` on that predicate, so the server thread wakes at once, returns, and the `ScriptedServer` reset joins it. There are early returns for a missing or short ClientHello and for a failed send.

Alongside this, the helpers that find a thread by name and wait for it to block in poll move into the shared test utilities. There, the poll check also requires the thread to be asleep. The client fixture gains a disconnect timed only once its thread waits in poll, which is probably what the new tests use. Those tests should pin down that each drip kind still ends the connection at the client's deadline rather than extending it, that the silent peer is abandoned, and that a disconnect during the wait takes well under the poll period.